At startup the app often shows the sign-in screen first. Creating the root at once makes the event loop block until the root's QML has finished loading. During that block the loop cannot load the first frame's fonts, so the first frame shows up later than it needs to. Startup should keep the loop free while the root's QML loads.

Today `start` runs the initialization, catches and logs any `std::exception`, then calls `runRoot(binding)` right away and schedules `preload` for deletion. `preload` is a `QQmlComponent`. If it is still loading when `runRoot` builds the root, building probably forces a synchronous wait on that QML. While that wait lasts, the event loop cannot do other work such as loading the fonts the first frame needs. Sign-in is often the first thing shown, so this stall is common.

Since `start` is already a `QCoro::Task`, I can wait for the component without blocking. When `preload->isLoading()` is true, I co_await `QQmlComponent::statusChanged` through `qCoro`, which needs the QCoroSignal header. If loading is already done, there is no wait at all. Any status change ends the wait, including a change to Error, and `runRoot` then handles that case the same way it does now. A test should check that `runRoot` runs only after the component stops loading, and that it still runs with no delay when preload has already finished.